The chart's title index uses too much memory on large timelines. It keeps a separate list of series indices for every title ever used, yet nearly every title belongs to at most one series, and a timeline can have hundreds of thousands of titles. I want the index to cost far less per title. Looking up a title must still return exactly the series that have it, in index order, and it must stay correct when a title moves between one series and several.

Today by_title_ runs parallel to titles_ and holds one std::vector<int> per title. Every new title adds an element, and the first series given that title allocates a heap buffer, even though the list almost always holds one index. I plan to keep one int per title in one_of_title_. It holds the series index, or kNoSeries, or kManySeries. The few titles borne by several series, mainly the empty title and titles a program reuses, get a sorted vector in an unordered_map. A title has no per-title vector anymore, so series_with_title can no longer return a const std::vector<int>&. It returns a std::span<const int> instead, pointing at the single stored int or at the map's vector. The header must say the span is valid only until a series is added, retitled or removed. Callers that keep the result have to copy it: LiveMetricView assigns it into bars_of_, and the out-of-memory test and the existing retitle test move to the span.

The allocation order matters. retitle relies on nothing allocating after its first step. So list_under allocates first and builds the map entry before the slot says kManySeries, and unlist allocates nothing. Going from many back to one must store the remaining index and erase the map entry. A new test should add and retitle series at random among a few titles, including "", and check every lookup against a walk over all series.